The X11 clipboard test hides and reshows the main window by calling `Exit1Click()` and `Show1Click()` directly. A user never does that. They click the window's icon in the notification area. So the popup-while-hidden case never exercises the real path, and a broken tray click would go unnoticed. The tray host is also started only in the last test, after the window exists, so the window gets no icon at all. The wanted outcome is a test that hides and shows the window the way a person does, by clicking the tray icon. The tray host should be running before the window appears, as it would be on a desktop.

Right now `whileHiddenTheFoundWordComesUpInThePopup` calls `w->Exit1Click()`, checks `!w->isVisible()` at once, and later calls `w->Show1Click()`. Those are the handlers, not the user's gesture, so the test can't catch a tray click that fails to toggle the window. The only place a tray host exists is `withATrayHostTheIconComesAndGoes`. It starts trayer at the bottom-right, waits for `QSystemTrayIcon::isSystemTrayAvailable()`, and terminates it at the end. Its own comment notes that a host appearing while the program runs gives the main window no icon. That is exactly why the hide/show test could not click an icon: at that point there was none.

The fix is to own the host for the whole test case. I'll add a `QProcess tray_host` member and start trayer in `initTestCase` before constructing `TKarpuz`, then wait up to 10 seconds for the tray to become available. That way the window gets its icon the way it would on a desktop. I'll put trayer at the top-right instead of the bottom-right, because the popup test expects `Form1` at the bottom-right corner and the two must not overlap. `cleanupTestCase` resets the window first and then terminates the host if it is running, waiting up to 5 seconds. The last test loses its own host management and just skips when `tray_host` is not running. Its `TrayIcon` checks stay as they are.

Trayer may not be installed, so everything keyed on the tray has to skip cleanly. I'll use `tray_host.state() == QProcess::NotRunning` as the single signal, since the process is never started when the executable isn't found. The hide/show test gains a QSKIP with that condition. That does mean it no longer runs at all without trayer. I think that's the honest outcome, because without an icon there's no user path to exercise.

For the click itself I want a helper, `ClickTrayIcon`. It asserts `w->Tray()` exists and `IsShown()`, takes the icon's screen geometry from `w->Tray()->Icon()->geometry()`, checks the geometry isn't empty, and clicks the center by the real pointer. Two clicks in one test land on the same spot, so they could be read as a double click. To prevent that, the helper first waits `QApplication::doubleClickInterval() + 100` ms. Because the click goes through the X server, visibility changes arrive asynchronously. The checks become `QTRY_VERIFY_WITH_TIMEOUT` with 5 seconds instead of an immediate `QVERIFY`.

The pointer click needs xdotool, and the main-window X11 test already has private `Xdo`/`Click`/`TypeKeys`/`PressKeys` helpers, plus a `CopyElsewhere` that duplicates this file's. Rather than copy them a third time, I'll move them into a shared test support header that both files include, under `testing::`. That header gets `ClickAt` for widget-local points, `ClickAtScreen` for global points such as the tray icon, `TypeKeys`, `PressKeys` and `CopyElsewhere`. This file's `CopyElsewhere` takes a `QByteArray` and the other takes a `QString`. The shared one will need to accept the raw bytes this file passes in, including the invalid-UTF-8 case, so that signature needs a careful look. The build target for the tests has to pick up the new support source as well.

The test should pin down a few things. A click on the tray icon hides the window. While the window is hidden, a copy elsewhere brings up `Form1` with the word, at the same bottom-right geometry, without activating it. A second click brings the main window back. The icon-comes-and-goes test should still pass against the shared host.